Today tests and other callers change the converter link's type code and connected flag by writing the public fields on kavex::Link() directly. Any setup tied to a type change can be skipped this way. Production code can also flip the connection state without the link knowing. The link should own its state. Changing the converter type should go through one named operation on the link. The type should still be readable. Only test code should be able to force the connected flag. The existing show-data, editor, console and power-stage tests should keep their behaviour.

In this test file, ShowData tests set the type by assigning kavex::Link().TypeCode = QString… for the per-type option-control case, the Profibus baud/type matrix and the option-box colouring test. The Profibus matrix also writes kavex::Link().Connected straight from the converter state "found" or "lost". These writes assume the link is a plain struct. I'm moving the link toward encapsulation, so the type becomes a read through TypeCode() and a write through SetConverterType(). Connected stops being writable from ordinary code.

The Profibus matrix already reaches the COM port through kavex::TestSeam(kavex::Link()).ComPort. Routing the connected flag through that same seam keeps one place where tests touch internals. A public setter for the flag would invite production code to fake a connection. SetDataReadOnce is already a method, so it stays as it is. I keep every expression's value the same: Connected is 1 for "found" and "lost", and 0 otherwise. Offline keeps its own condition, 1 for "none" and "lost". That way the expected shown/hidden results of SpinEdit2 and Label10 don't move.

The other suites make the same swap: editor, console, fault matrix, power stage and logic board. The console helper compares the type through TypeCode(), and the editor tests pick up the linkseam header. A grep should still confirm that no field writes remain anywhere. These tests don't change what they assert. They expect the same results after SetConverterType that they expected after the field write, for types such as 0743, 0875 and 0918.